Exporting a table from a database file is slow on large tables. All rows are decoded one after another on a single thread, even on machines with several idle cores, and the consumer of the row stream sits waiting. Decoding should use more than one core when they are available, and the rows must still reach the stream in table order, with the same content and the same final row count. Large catalogues should load noticeably faster without changing what the reader receives.

Right now exportTable maps the file, opens a jet::Database, resolves the table definition and the requested columns, and hands a StreamSink to database.ReadRows. That sink runs for every decoded row on the calling thread. It copies each field, or a nullopt for a null field, into a vector of optional string_views, calls out.row, and counts the row. Afterwards out.finish gets the count. Everything happens serially on one thread, so export throughput is capped by a single core's decoding speed.

I plan to swap the sink for a call to SendRowsInOrder, which lives in reader/ordered_rows.h. It takes the database, the definition, the column indices, a thread count, a CopyOut callback and the writer, and returns the row count that finish needs. The callback copies bytes through mapped.CopyOut(offset, into). Workers probably need it so they can pull page bytes into their own buffers instead of sharing one decoder's views. The thread count comes from hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0. Past four threads, the program reading the rows is the bottleneck, so extra decoders would only burn memory.

The row stream changes alongside this. Rows are grouped into counted frames, the header moves to ORVCAT2, and workers can fill their own RowFrames that the writer then sends without copying. That is why the per-row sink can go. Ordering is what I have to watch: frames from different workers must be emitted in table order, and the total must equal the rows actually written. A test should export a table spanning many pages with 1 and with several threads, compare the two streams row by row (nulls included), and check that the finish count matches. It should also cover an empty table and the case where hardware_concurrency reports zero.